The C++ sources have drifted in how they are laid out. Some short `if` statements keep their body on the same line and others break it. Some one-line functions span three lines and others sit on one. `switch` cases, access specifiers and long expressions are wrapped differently from file to file. This makes reviews noisy, because reformatting gets mixed in with real changes. I want every file in the project to follow one consistent style, the one the formatter produces, with no change to behaviour, so future diffs show only meaningful edits.

Today the process-launching code mixes styles within a single file. `ExitCodeOf`, `EndTree`, `Resolve`, `Spawn`, `PosixLauncher::start`, `exitStatus`, `release` and the loop in `TerminateAllChildren` put the body of a guard `if` on the same line as the condition. Meanwhile `PrivacyProblem`, further down, already breaks every `if` body onto its own line. `CodeForErrno` stacks each `case` label over a separate `return`. `terminateTree` and `BatchInterpreterPath` are three-line functions whose bodies are a single call. The other sources show the same split: trivial helpers in the rasterising code and the settings code take three lines, class access specifiers are indented by two, and a few long string constants and literals run past the line limit the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each edit followed whatever the author was used to. The fix is to settle on one set of rules and apply them to every file in one pass. Fixing only the file that bothers me would leave the inconsistency in place. The rules I'm taking are the ones most of the newer code already follows. An `if` body always goes on its own line, even when it is a bare `return`. A function whose whole body fits on one line stays on one line. A `case` label and its single `return` share a line. `public:` and `private:` sit flush with the `class` keyword. Anything over the column limit is broken at the outermost operator or after the `=`.

I considered the opposite choice, keeping short `if`s on one line because it is compact. The existing `PrivacyProblem` and the closing-message code already break them. Breaking them also makes a stray second statement after the condition impossible to misread, so I'm going the other way. Collapsing short functions, in contrast, costs nothing in readability and removes a lot of vertical noise from the path helpers.

This must be purely a layout change, so I need to watch the places where formatting could touch meaning. The child branch of `Spawn` runs between `fork` and `exec` under the async-signal-safe comment. Splitting `if (::getppid() != parent) ::_exit(127);` onto two lines must not pull anything into or out of that block. Comments have to stay attached to the statements they describe, such as the one on `PR_SET_PDEATHSIG` and the one on `EndTree` explaining the group kill. In `CodeForErrno`, the fall-through labels `EACCES`, `ENOMEM` and `ENOEXEC` must still lead to the same return as the label after them. The brace-initialised `FileIdentity` only gets re-wrapped; its four fields keep the same order.

One consequence I'll accept rather than fight concerns the test data rows. Chained `<<` string literals like `"/srv/out" << "/srv/out/"` get split one operand per line. That looks a little odd, but it is what the formatter does, and hand-tuning it would defeat the point of a mechanical style. The same goes for the re-wrapped `arg` chain in `ClosingMessage` and the long message in the dialog test. Other files I haven't opened probably need the same treatment, so the whole tree should go through the formatter in one pass.

Since nothing should behave differently, the existing test suite is the check. The build has to succeed and every test has to pass as before, including the launcher tests covering missing files, bad directories, batch files and exit status. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the rules are stable and lets a later check reject unformatted code.